Right now the program reads its gimmick table only from data.dat in the program's own folder. If that file is missing, the program creates an empty one there. A user who builds their own table with the table tool gets it written to their personal data folder, and the program never looks there, so their gimmicks never appear in the gimmick window. The program should load the user's own table when one exists and fall back to the table shipped beside the program otherwise. The shipped file should never be created or modified as a side effect of loading.

Today loadGimmickTable builds a path to data.dat inside the given directory and hands it to readOrCreate. That helper reads the file if it opens, creates an empty file with NewOnly if it does not exist, and warns otherwise. There is one candidate location, and that location gets written to. So a table built in the user's data folder is invisible, and a missing file beside the program is quietly turned into an empty one. The test now checks that whether the shipped file exists stays the same across the load.

I want to move the choice of file out of the loader into table_location, next to the code that already decides where the tool writes. Then the program and the tool agree on one folder, and table_location::nameApplication sets the application name that QStandardPaths relies on. readTable takes the user path and the directory, picks one source, and returns its bytes, the chosen path, and any warnings. The loader only logs those warnings and parses the bytes. Problems with individual records name the chosen path using native separators, so the user can tell which file was at fault. The store passes userTablePath. A one-argument overload with an empty user path keeps existing callers working.

The hard cases belong to readTable. The user path may be missing or point at a directory, a named pipe, a socket, a dangling or looping link, a link to /dev/zero, or a file that another process holds open without sharing. None of these may make the load block, and none may be replaced, written or filled. The tests should put each of these at the user path and check two things. First, the load finishes within its time limit. Second, the fingerprint of whatever is at that path is unchanged afterwards.